Some hosts answer a latency change by deactivating and reactivating the plug-in straight away, from inside the notification and on the thread that sent it. This happens at the first prepare and at every rebuild that an order or input setter causes. Our processor has to survive that without hanging. Afterwards it must report the new chain's latency: zero for the raw chain, and the encoding latency otherwise. It must also keep producing correct output. A host that does this today must not end up with a frozen or half-built chain.

The processor builds its chain at prepare, and a setter such as setOrder rebuilds it while running. Each build reports the chain's latency, and the host hears about it synchronously. A host that reactivates from inside that callback re-enters releaseResources and prepare before the outer build has finished. My guess is that the deadlock comes from the latency being announced while the rebuild still holds its lock or is half-way through swapping the chain. The reentrant prepare then waits on that lock, or it rebuilds on top of a chain that is only partly installed. I still need to check exactly where the lock is held.

One option is to post the latency notification to the message thread so it arrives later. I don't want that. The test-host case expects the re-activation count to rise inside applySettings itself, so the host has to hear the change synchronously. The fix should therefore announce the latency only after the build is complete and no lock is held. A nested prepare should then just rebuild cleanly for the current selection. The adapter and the VST3 test host need the same treatment. The test host needs a way to keep the editor open and to reactivate on latency changes, so the message thread is the host's thread.

The test should first wrap the hang in a watchdog, so that a deadlock shows up as a failure rather than a stuck run. It should then pin down the following. There is exactly one reactivation per announced change: 1 after prepare, 2 after setOrder(-1), 3 after setOrder(2). The latency is above zero when encoding, zero for the raw chain, and back to the encoding value at order 2. The built order follows the selection throughout, and ambisonic output is still correct at the end.